The web page can run a risk simulation over many market paths, but it cannot answer the reverse question: how much can I spend and still have my money last at a chosen level of confidence? The core already knows how to work this out. The page has no way to ask for it, and it also lacks the confidence bounds and the wording it needs to check the input and explain what is wrong. Users should be able to enter a confidence and get a spending answer over the same paths as the risk run. Out-of-range inputs should be refused in the core's own words.

Today the web bindings expose `risk` and `riskPath`. `Risk` turns the page's paths, spread, seed and until-age into a `RiskSettings` through `RiskSettingsFrom` and runs the current plan. The page learns its numeric bounds from `Limits()` and its fixed messages from `Texts()`. Nothing in these bindings asks for a spending goal at a confidence. The core probably has a goal calculation behind a `wasm/WebGoal.h` header, with `GoalSettings`, `GoalRunJson` and confidence constants, but the page cannot reach it. I will confirm those names when I include the header.

I'll add a `Goal` function bound as `goal`. It takes the same four risk inputs plus a confidence and the page numbers. It reuses `RiskSettingsFrom`, so the answer is computed over exactly the paths the risk run would use. That also lets the page run it in the risk worker on this thread, as the comment on `Goal` says. I could have widened `Risk` with an extra mode instead. A separate entry point keeps each result shape simple, and `GoalSettings` can just wrap the `RiskSettings` together with the confidence.

There are two failure cases, and each returns a "problem" status with `spendingText` and an empty `lastsText`, so the page always sees the same fields. A bad seed or bad settings give `EnterSeedText()`, matching how risk refuses them. A confidence below `kMinGoalConfidence` or above `kMaxGoalConfidence` gives `ConfidenceRangeText()`. Both bounds are inclusive. I also add the min, max and default confidence to `Limits()` and the range text to `Texts()`. That way the page can clamp or pre-fill the field and show the same message without a round trip, and the wording stays in one place. I pass an empty progress argument to `GoalRunJson` for now. I still need to check its signature and whether it accepts that.

Tests should check the limit boundaries. A confidence exactly at the minimum or maximum must run, and one just outside either end must return the problem status with the range text. An invalid seed must give the seed message, not the confidence one, because settings are checked first. A valid call on a known plan and seed should give the same spending result every time. The page-side JavaScript also has to call `goal` and read the new limits and text, and that still needs doing.